Saving a deeply nested XML document is slower than it should be. Every indented line re-encodes the indent string once per nesting level, character by character, whether the output is UTF-16 or Windows-1250. For large, deep trees that is a lot of repeated work that produces identical bytes each time. The written output must stay byte-for-byte the same in both encodings, including how characters the code page lacks, and surrogate pairs, become '?'. Only the per-line indentation cost should drop.

Right now `XMLWriter::PutIndent(depth)` loops `depth` times and calls `Put(document_.Indent)` on each pass. `Put` walks the text and encodes it. In Unicode mode that means pushing two little-endian bytes per code unit. Otherwise it maps each unit through `CharToCp1250`, and a valid high/low surrogate pair collapses into a single '?'. So a node at depth d pays d full encodings of the same string, on every line. The indent never changes during a write, so encoding it again each time is wasted work.

I'll move the encoding logic out of `Put` into a free function, `Encode(text, unicode, out)`, that appends to any byte buffer. `Put` becomes a thin wrapper, and the constructor can encode `document.Indent` once into an `indentUnit_` buffer. `PutIndent` then needs `depth * indentUnit_.size()` bytes. It keeps an `indentCache_` that grows by appending copies of the unit until it is long enough, then copies that prefix into `out_` in one insert. Because each encoded unit is self-contained, a prefix of the cache is exactly `depth` whole units. I could instead cache one string per depth, but that takes more memory for no gain. I could also just loop inserting `indentUnit_` depth times, which drops the re-encoding but still does d separate inserts. A single growing buffer with prefix copies is the simplest option that also makes deep lines cheap.

Edge cases: an empty `Indent` gives a unit of size 0, so `size` is 0 and the while loop never runs. Depth 0 inserts nothing. Splitting the encoding out must keep the surrogate handling exactly as it is. A lone high surrogate at the end, or one followed by a non-low unit, still goes through `CharToCp1250`. A complete pair still becomes one '?'. The cache stays valid because it is built once per writer. `document.Indent` and `document.Unicode` are read in the constructor and are not expected to change mid-write. That is probably true, since a writer is made per save, but the save path is worth a look to confirm.

Tests should check that saved output is unchanged for nested documents in both Unicode and ANSI modes. They should cover a multi-character indent, an empty indent, and an indent containing a non-BMP character in ANSI mode, which should write one '?' per level. They should also include writing a shallow node after a deep one, so the prefix copy from a larger cache is exercised. The new test file's default-state checks confirm the default `Indent` of a tab and `LineBreak` of CR LF, which these output tests can rely on.